The emulated register sometimes accepts a receipt line or amount that its own fiscal memory later refuses to read. For example, a VAT code or payment sign out of range, or an amount past five bytes of kopecks, gets stored and the document then shows up as damaged. A stored document whose fiscal sign no longer matches its contents is also taken as good. A read failure on a damaged store is reported as an ordinary error. Whatever the register accepts must read back intact, and real damage must be reported as damage. Records kept in the earliest form of layout 1 must also still load during an upgrade.

Right now a document is written in one place and checked in another, and the two sets of rules disagree. `Append` numbers the document, builds its TLV, computes its fiscal sign and hands `EmuEncodeDocument` to the store. It never asks whether the document can be decoded again. `DocumentInRange` checks the number, the type, the session and receipt numbers, the operation type and the report type on read. It does not check the sums, the tax system or the items. The receipts code checks amounts with its own `Holds` helper. That helper divides the raw value by 100, which is not the same bound a read-back would apply. So a line can be taken that a later read calls damaged, or the reverse.

I want one definition of "in range" that the receipt code and the decoder both use. I'll move `MaxKopecks` into the fiscal storage's header and add `AmountInRange`, with an optional negative side for lines taken back. I'll also add `ItemInRange`, covering price, sum, a positive quantity, the tax code 0..10, the payment type 0..7 and the payment item 0..255. `Valid(TEmuFNItem)` forwards to it so that the field reader can probably check each item as it reads it. `DocumentInRange` gains the sum, cash and electronic amounts and a tax system of 0..0x3F. On the receipts side, `AddLine`, `Adjust` and `Close` switch to these checks and describe the refusal, so the caller sees why the call failed.

Even with shared checks, I don't want `Append` to rely on every maker having checked every field. So before storing, it encodes the document and decodes it into a scratch document. If the decode fails, it returns a failure saying the document was not formed because its values are out of range. Copying the checks into `Append` would only create a third list to keep in sync. The round trip is the actual guarantee. It runs before the store is touched, so nothing is written. I still need to check whether anything on the caller's side (the receipt state, the registers) has already changed by then.

On the reading side, `FromRow` already compares the row's number with the document's. It should also recompute `FiscalSignOf(doc.tlv)` and treat a mismatch as damage, because a row can decode cleanly and still have been altered. `ReadFailed` should ask the store whether it is `damaged()` and, if so, say the memory is damaged and the document cannot be read, rather than passing the store's raw error along.

The upgrade code needs to read the earliest layout-1 record. In that form, the archive's documents were rows of the family, and the record held the session part, then registrations as zero-based positions, then a document count followed by a bitmap with one bit per document, lowest first, each set bit meaning its ticket came. I'll split `FNFields` into `FNSessionFields` plus the archive tail, so both forms share the session part. `LoadLayout1FirstForm` requires a non-negative count whose bitmap, (count + 7) / 8 bytes, is exactly what is left. It counts unset bits as unconfirmed and sets the last document to the count. It turns each position into a number, rejecting positions outside 0..count-1 and registrations that are not strictly increasing. Finally it requires the stream to be whole, the count to fit an int, and `FNInRange` to hold. The bits are read straight from the tail of the bytes, which works because the bitmap is the last thing in the record.

Tests should pin down the following. A line with tax 11, a non-positive quantity, or a sum just past `MaxKopecks` is refused with `BadValue` and nothing is stored. A document that does not round-trip is refused by `Append` and the last document's number stays unchanged. A row whose fiscal sign is edited reads as damaged. A damaged store gives the damage message. For the old record: a bitmap one byte too long or short, a registration at position equal to the count, and duplicate registrations each fail. A well-formed record gives the right tickets, unconfirmed count and registration numbers.